The project-document fuzz target and the ".okz" document fuzz target each carry their own copy of the same scaffolding. Both measure a read's peak allocation against a per-byte budget plus an allowance, and both print a message and fail when the read goes over. Both also find the last row that holds any text. The copies already match almost line for line, so any fix or tuning has to be made twice and they can drift apart. The targets should share one definition of the memory-budget check and of the row trimming, and each should keep only what is its own.

Right now this target includes AllocationCount.h and FuzzCheck.h directly. It calls StartPeak before ReadProjectDocument and PeakBytes after it, then compares the difference with BytesPerDocumentByte (8) times the input size plus TableAllowance. On overrun it prints "reading %zu bytes held %zu bytes at the peak" and fails FUZZ_CHECK. It also defines a local HoldsText and walks backward from project.rows.size() to find where the writer will stop. The .okz target does exactly the same with RowTableAllowance and ReadOkzDocument, and it keeps its own identical HoldsText.

I'll move both pieces into a shared DocumentHarness.h. The first is ReadWithinBudget, which takes the bytes, the target's allowance and a callable that performs the read. It measures the peak, reports an overrun and checks it, then returns the read result. The second is RowsUpToLastText, which returns a count. I pass the reader as a lambda so each target keeps its own reader and result type (ProjectReading here, OkzDocumentContents there) without a common interface. I return a count rather than an iterator because this target indexes rows by number; the .okz target can turn the count into an iterator by adding it to begin. The per-byte multiple of 8 moves into the shared helper. Only the allowance differs between the targets, so it stays local, and the comments here shrink to describe just what lies beyond the texts. FUZZ_CHECK is still used in this file, so the shared header probably needs to pull in FuzzCheck.h for it; I should confirm that.

What must not change is behavior. The bound stays "cost ≤ 8·size + allowance", with the same inclusive comparison and the same stderr message before the check. The trim stays the same: a row counts as text if any of its cells is non-empty, and trimming stops at zero when every row is empty. The existing fuzz corpora for both targets should keep passing. A reader that holds the whole document, or makes excess rows, should still trip the budget through the shared helper.